The main settings window has no route to the pager itself. Read and write commands from the window need to reach the pager's EEPROM over the cable. The window's tests then need a pager to talk to: a simulated EEPROM running on virtual time rather than real parallel-port hardware.

Today TMain_Page takes only the port access and a timer-init callback. Nothing in it can claim the port, probe the link, or move the pager image. I am giving the window a pager_link::PagerCable reference in its constructor. The window then drives the pager through that interface and does not depend on the concrete EEPROM link. The real program builds one EepromCable from ParallelPortLink, and RunProgrammer passes cable.cable() in. Tests can hand over the one inside a LinkRig, which sits on the simulated cable and virtual time and uses a RecordingPortClaim. Moving the progress bar out of EepromLink into a TransferStep callback keeps the link free of the form layer. The cable can then report progress without knowing about widgets.

In this fixture the rig has to be declared as a member before the page, and it outlives each page the fixture rebuilds. The fixture resets the page and recreates it with rig.pager_cable, so the reference the page holds stays valid. Every other place that constructs TMain_Page needs the third argument, and any others still need a look. Later tests should check three things. A read fills the image from the simulated chip and steps the bar once per byte. A write steps the bar once per word. The port is claimed at the chosen base and then freed.